When the class registry itself can't be read because a hive file is corrupt, truncated, unreadable or not a proper file, COM activation still reports REGDB_E_CLASSNOTREG. CLSIDFromProgID does the same thing and reports CO_E_CLASSSTRING. Callers, and the user reading the error, are told the class simply isn't registered, so they re-run registration and never find the broken file. A registry that can't be read should produce a distinct error, REGDB_E_READREGDB. That error should carry the registry's own explanation of which file is wrong and why, so the real problem can be found and fixed.

Today FindServerPath opens HKCR\CLSID\{clsid}\InprocServer32, and any status other than ERROR_SUCCESS becomes REGDB_E_CLASSNOTREG. The query that follows is treated the same way: if rc isn't success, or the value is empty, the class counts as not registered. CLSIDFromProgID follows the same pattern with CO_E_CLASSSTRING, written as MakeHResult(0x800401F3). So ERROR_FILE_NOT_FOUND and something like ERROR_REGISTRY_CORRUPT come out identical. The registry layer now refuses hives that aren't regular files or are too large, and it reports corrupt ones with a text available through win::RegistryLastError. All of that detail is lost at this boundary.

I need a clear split between "missing" and "broken". Missing means ERROR_FILE_NOT_FOUND. It also has to include 161 (ERROR_BAD_PATHNAME), because a ProgID or key name that can't form a valid path still just means "not registered". I'll name that as a local constant, kBadPathname, rather than depend on the SDK header defining ERROR_BAD_PATHNAME. Every other failure status becomes a read failure. For the value query, ERROR_MORE_DATA must not count as a failure. In CLSIDFromProgID the fixed 64-byte buffer can overflow on a junk value, and that should keep its old meaning, an invalid class string.

I'll have one helper, RegistryReadFailure, return REGDB_E_READREGDB. The HRESULT alone says too little, so the helper will also build an IErrorInfo with com::MakeErrorInfo and install it with SetErrorInfo. The description comes from win::RegistryLastError. If that text is empty, the helper falls back to base::MessageText of HRESULT_FROM_WIN32(rc). I could map rc straight through HRESULT_FROM_WIN32 instead of returning REGDB_E_READREGDB. But REGDB_E_READREGDB is the conventional COM answer for "cannot read the registration database", and callers can test for it. The specific cause goes into the error object.

In FindServerPath the query check has to run after RegCloseKey, so the key is always closed. It also has to come before the existing "not success or empty → CLASSNOTREG" test, which I keep for the genuinely missing or empty cases. The open call now binds rc in an if-initializer. That variable is scoped to the if, so the later `LONG rc` declaration in the same function doesn't collide with it. The same structure applies in CLSIDFromProgID.

Other places need work too. The CLI's info command shows "no classes are registered" when the class list is empty. It should probe HKCR\CLSID and report the registry's error text when the open fails with anything other than ERROR_FILE_NOT_FOUND. It should also print CoCreateInstance failures through CallError, probably so the error-info description shows up. I still need to check whether other registry lookups in this file, such as threading-model reads, should follow the same split.

Tests should cover three things. First, with a corrupt HKCR hive, CoCreateInstance and CLSIDFromProgID return REGDB_E_READREGDB, and GetErrorInfo yields a description naming the hive file. Second, with a healthy hive and an unregistered CLSID, the result is still REGDB_E_CLASSNOTREG; with an unknown ProgID, still CO_E_CLASSSTRING. Third, a ProgID that makes a bad path maps to the "not registered" result, not to a read failure.